The merge fuzzer checks the merged card by exact text, requiring it to start with "BEGIN:VCARD\r\n" and end with "END:VCARD\r\n". Cards whose servers write these lines in another letter case or with parameters fail it wrongly. Instead, it should check that the result is one complete, properly closed card.

Today LLVMFuzzerTestOneInput checks merge_vcard's output with starts_with and ends_with against literal uppercase strings. The merge keeps lines as the server wrote them, so a BEGIN or END line in lowercase, or with parameters, would trip the check even though the card is sound. The literal suffix check is also weak: an END:VCARD that belongs to a nested card (2.1 AGENT) could end the text without closing the outer card.

So I'll judge the result through parse_vcard. It must be found, have at least two lines, and end in CRLF. Its first line must be named BEGIN and its last END, and that END must not be flagged nested. Matching on the parsed name covers letter case and parameters. The round-trip check through write_vcard stays as it is. The other changes elsewhere, such as closing a pending soft break, matter because a dangling "=" would otherwise swallow the END line. This check should catch that case.